The record-file interface reports failures through optional error returns and out-parameters, such as a length reference or a bytes-read count. Callers must pre-declare variables and then remember to check both. Every operation should instead return a single result that carries either its value or its failure. The benchmark's raw read must keep working under that interface.

In rawRead, the benchmark opens a PosixRecordFile, declares a zero length, and passes it to records.length(length). It then declares a read count and passes it to readAt(from, bytes, read). Each call's optional FileError goes to succeeds. The RecordFile interface now returns Expected values: length() yields Expected<std::uint64_t> and readAt yields Expected<std::size_t>. So the out-parameter calls no longer compile.

I keep the measured length as an Expected and check it with succeeds, so the helper probably needs to accept Expected results as well as the old optional errors. That needs a look. Only after the check do I dereference it into a const length. The window arithmetic that follows stays as it is. The old read count was never used, so I pass readAt's result straight to succeeds. That keeps the benchmark timing the same work as before. open is still checked through succeeds, so it has to accept the new open result too.